The model's watch history can be recorded one video at a time, have an entry removed, be cleared, or be rebuilt from watched timestamps. There is no way to hand it a list that is already ordered most recent first and have it adopted as is, for example an order that comes from elsewhere. Such a list may contain repeats or run past the history cap. The history should take on that order, keep only the first occurrence of each id, and stop at the usual limit. This way it still holds to the same rules as every other history change.

Today Model offers record_history, remove_history, clear_history and set_history. set_history takes a map from video id to watched time and derives the order itself: latest first, ties broken by id in byte order, capped at MAX_HISTORY. When I already have the ordering as a sequence, I would have to invent timestamps to push it through set_history. That is awkward, and it can lose the intended order. So I want a method that takes a most-recent-first vector of ids and makes it the history directly.

The implementation clears m_history and walks the input. It appends each id that is not already present and stops once the size reaches MAX_HISTORY. I take the vector by value so the strings can be moved in rather than copied. The linear contains check is fine because the result is bounded by MAX_HISTORY. The stop on reaching the cap is checked before considering the next id. That means extra ids beyond the cap are ignored even if they are new, and duplicates in the tail don't matter. Replacing starts fresh: whatever was in the history before is dropped entirely, not merged.

The existing HistoryRules table test already checks, after every step, that the history stays within MAX_HISTORY, newest first and duplicate-free. I'll add a Replace step kind carrying a list of ids, then add two rows. The first starts from a stale history and replaces it with a list that repeats "b" and "a". The expected result keeps the first occurrences in order: b, a, c. The second passes the fifty-id list followed by "older" and a repeat of "v3". It should come back as exactly the fifty, which pins both the cap and the first-occurrence rule past the limit.